A journalled edit of a record file can return while its change is still only buffered. Today the edit journals the record and then writes or deletes it in the file, but nothing guarantees the file reaches the disk before the caller reports the edit as saved. If the machine loses power or the program dies right after the screen shows the change, it can vanish even though the journal already holds it for the registers. Each edit should return only once its record file is flushed. Callers running a batch of edits should be able to flush once at the end.

Today journalled_edit::Make takes only the journal, the record, the entry type and the file's step. It records the journal's entries, runs the step, takes the entries back and returns NotMade if the step fails, and otherwise returns Done or NotJournalled. It never touches the DataFile beyond the step, so a write, an in-place change, a deletion that moves a record or a deletion that cuts the last one can all return with the change sitting in buffers. The journal's side, updates.f, is already flushed before the file is touched. So the gap is only on the record-file side.

I'll pass the DataFile into Make and, after the step succeeds, call file.Flush() when the caller asks for it. The choice travels in a new EditFlush parameter on JournalAndWrite and JournalAndDelete. It defaults to Now, so existing callers gain the flush without edits. Later is for a run of edits that flushes once itself, as the stock editor or a preferences form might, rather than paying one flush per record. I prefer this to making every caller flush after the call, because then each editor would have to remember. A default keeps "what the user saw saved is on disk" true unless a caller opts out on purpose.

A failed flush needs a decision. The step succeeded, so the file may hold the change, and taking the journal entries back would risk the registers missing a change that did land. So I leave the journal as it is and return NotMade. I'll extend the enum's comment to say NotMade can also mean the file took the change but could not flush it. The flush goes before the journalled/not-journalled branch, so both outcomes are covered.

The test records disk operations around one edit per case and pins down several things: the edit reports Done, plu.f changed, and updates.f was flushed after its last change. It also checks whether plu.f was flushed after its last change: true for a change in place, a new record, a deletion that moves a record and a deletion of the last record, and false when EditFlush::Later is passed. Two target nodes are set so the journal really takes entries.